Every job names G54, and today any G54..G59 word answered by the controller is treated as moving the origin. As a result the known origin and G92 offset are thrown away on every job start, even though nothing moved. Only a switch to a different work coordinate system should count as an origin change. G92, G10, tool-length words, resets and $RST should still count as they do now.

Right now ChangesOrigin flags a G word whose tenths code is between 540 and 590 and a multiple of ten, exactly as it flags G92, G92.1, G10, G43.1 and G49. NoteLineAnswered then clears m_OriginKnown and m_G92Known. Because every job carries a G54, the origin gets invalidated on each run while G54 is already in force. To tell a real switch from a repeat, the check has to know which system is active. I'll give ChangesOrigin an in/out system in tenths. A coordinate word counts as a change only if it differs from the system, and the system then follows the word. This means it moves with each word even when a line has several. The other G codes keep their current unconditional meaning.

The tracked system must match GRBL's state. A soft reset (0x18) sets it back to 540, as GRBL does. The connect path in OpenOnce, where the origin is already forgotten, resets it too. A new m_CoordSystem member defaults to 540. $RST still returns whatever StartsWith says, with the system untouched; I'd like a second look at whether that is right. m_CoordSystem is shared state, so the lock in NoteLineAnswered now has to cover the ChangesOrigin call. Tests should pin four things: a repeated G54 leaves the origin known, G55 after G54 clears it, G54 after a reset does nothing, and G92 still always clears it.